Several corners of the search-expression matcher behave differently from how existing expressions are written to work, and a search that backtracks too much quietly reports "not found". A negated item should take one character where the item fails and end the match there, rather than letting the rest of the expression continue after it. Several other forms should also be accepted with their intended meaning: "#NNN" with any number of digits, kept to 8 bits; case-insensitive set members and range ends; and a quantifier right after "{". Most important, a runaway search must say that it gave up, so users never mistake that for a real miss.

Today one public call gets a single work allowance of kBaseBudget plus 16 per character, and a separate cap of kMaxStackEntries on the backtrack stack. Running out of either makes StringMatch and FindRegExpr simply answer false. For Find that means "not found", which is wrong: the engine never decided. A pattern like "{{a+}+}+b" on a run of a's ends that way today.

I want the allowance to apply per start position instead of per call, and to raise the per-character share to 64. That way a long line searched from many positions does not starve its later starts. Since the backtrack stack grows by at most one entry a step, the budget already bounds it, so the separate stack cap can go. StartCall therefore no longer needs the text length. For searches I add an exception, EQuillRegExprGaveUp, whose message names the expression, so the caller can report it. StringMatch is different because the syntax parser calls it while painting and cannot handle an exception there. So it keeps answering false, and I expose GaveUp() over the existing aborted_ flag so the parser can still tell the difference.

The negation rule is the larger semantic change. Currently "x!ay" on "xbz" fails because "y" still has to follow. Under the intended rule, !X tries X at the current position and fails the path if X matches or no character is left. Otherwise it takes one character and ends the match, or ends the repetition that holds it. So "{x!ay}+z" on "xbxbz" matches 5. The trial needs to remember where the body first failed, hence negFail_. A dedicated op for negated sets probably helps as well. Because a match can now end at a negation, endAnchored must not be set when the sequence can end early, or the search would be anchored at the text end wrongly.

The smaller points are these. "#NNN" reads every digit and keeps the low 8 bits, so "#321" is 'A' and "#256" is no longer an error. Without case, set members and both range ends get upper-cased, which makes "[Z-a]" empty and "[a-F]" valid. A quantifier written right after "{" now repeats the group's empty start instead of being rejected, so "{*}" is no longer an error either. The header comments describing the syntax have to say all of this.

Tests should cover each rule. For negation: "x!ay" gives 2 on "xby" and "xbz", fails on "xay", and fails on "x!{ab}" with "xa". They should also cover "#321x", the case-insensitive range pair, and "{*a}" and "{|a}b". The rejection list should drop the cases that are now legal. A case should show that a pathological pattern makes Find throw, while StringMatch returns false with GaveUp() set and the object still matches normally afterwards. One more should show that a long line with ".*z" is not cut short.